Each test file that needs a COM sink writes its own IUnknown: the reference count, delete-on-last-release, and a QueryInterface that checks interface IDs by hand. Event sinks and property-change sinks also repeat the stub IDispatch methods and the recording of changed DISPIDs. The copies have already drifted: some QueryInterface versions reject a null out-pointer and others do not. Test sinks should share one implementation of this plumbing, so each test declares only the interfaces it answers and the behaviour it cares about, and every sink acts the same way.

In this test file, three sink classes each implement IUnknown by hand. EventSink derives from IDispatch and answers IUnknown, IDispatch and DIID___nydra. It returns zero from GetTypeInfoCount and E_NOTIMPL from GetTypeInfo and GetIDsOfNames, and it keeps an atomic count that starts at zero. PropertySink does the same for IPropertyNotifySink, and it also records every DISPID passed to OnChanged in a vector named changed. PlainObject answers only IUnknown. None of the three QueryInterface methods checks for a null out-pointer. Both EventSink and PropertySink expose refs() so the tests can look at the count. Elsewhere in the suite, TimerSink and NotifySink repeat the same pattern, but their QueryInterface does return E_POINTER on a null object and their counts start at one.

All of this is boilerplate that has already diverged, so I am moving it into the shared test header. A template over the interface implements QueryInterface, AddRef, Release and refs() once, and a pure virtual Answers(iid) decides which interfaces beyond IUnknown a sink gives out. The constructor takes the starting count. That keeps both conventions: the sinks here begin at zero and get their first reference from a ComPtr or a connection, while TimerSink and NotifySink begin at one and are adopted. On top of the template I add two thin bases. One is an IDispatch event base with the type-info stubs, answering IDispatch and DIID___nydra. The other is an IPropertyNotifySink base that owns changed and OnChanged. Invoke and OnRequestEdit are left to each test because those are what actually differ.

I am choosing a template over a macro or over a single base that implements every sink interface. With the template, the object handed back is static_cast to the concrete interface, the vtable layout stays that of a single-inheritance COM object, and Answers keeps the list of accepted IIDs next to the sink that means it. Release calls delete this from the base, so the base destructor has to be virtual and protected.

After the move, EventSink keeps only its recorded events, its counters, on_timer and Invoke, and it constructs the event base with zero. PropertySink keeps only its OnRequestEdit, which still flags a failure, and gets changed and OnChanged from the base. PlainObject becomes a sink over IUnknown whose Answers returns false, so it still answers IUnknown alone. It also picks up refs() as a side effect. In the other files, TimerSink and NotifySink drop their out-of-line QueryInterface definitions and pass one to their bases. The header needs ocidl.h for IPropertyNotifySink and atomic for the counter. That changes TimerSink's counter from a plain ULONG to an atomic, which is harmless.

There are edge cases to check. QueryInterface with a null out-pointer now returns E_POINTER for every sink, which is a small behaviour change for the sinks in this file and brings them in line with the rest. Because the count is atomic and the decrement result is read before the delete, Release still returns zero without touching freed memory. Tests that compare refs() against exact numbers should give the same results, since the counting itself does not change. Those assertions probably still deserve a look to confirm they only rely on the starting value passed to the constructor.

The existing tests are the main check, and they should pass unchanged. Beyond that, a test should pin down that PlainObject refuses IDispatch, DIID___nydra and IPropertyNotifySink, and that each sink answers exactly IUnknown plus its own interfaces. It should also confirm that a sink reached through a ComPtr is deleted exactly once when its count drops to zero.